When the demo's cloud page asks for a few dozen pictures at once, some of them arrive about a second late. The demo server's listen queue is too short, so the kernel refuses some connections and the browser waits out a SYN retry before trying again. A real gateway would not behave this way, and the stall makes demo load timings misleading. Pages should load without these one-second gaps.

StartLocked builds an httplib::Server and binds it to a port. Debian's cpp-httplib ships as a compiled library, and it listens with a backlog of 5. A page with many images opens many connections at the same moment, the queue overflows, and each refused attempt costs the client a one-second SYN retry. I can't change the backlog the library passes without rebuilding it. Calling listen() again on a socket that is already listening does change its backlog, though. The server doesn't hand me its descriptor, so I'll find it myself. I walk /proc/self/fd and skip 0–2 and the directory's own fd. I keep only AF_INET sockets whose getsockname port equals the bound port and that report SO_ACCEPTCONN. On those I call listen(fd, 1024).

This runs right after a successful bind, on the bound port rather than the wanted one, so a port of 0 still resolves correctly. Any connection accepted on that same port on our side would fail the SO_ACCEPTCONN check, so it won't be touched. If /proc can't be opened, the function quietly does nothing. That makes it Linux-specific and best-effort, and it needs the socket, inet and dirent headers.

A test should open many connections at once against a page with many images and check that the load shows no one-second gaps. The page now reports the resource that ended last, which should help show where a slow run spent its time.